The test helper control that the editor and binding tests attach is called `RecordingControl`. The name suggests audio recording in a plug-in project, when all the class does is write "<name> <event>" lines into a shared call log and, optionally, act like a switch on a press. Please rename it so the name says what it is: an event-logging test double. Every test that uses it should keep its current behaviour and expectations. Also, the graphics header should say how a subclass that overrides the blit can keep the film-strip `DrawBitmap` overload usable.

The test double is declared in a shared test header as `RecordingControl`, an `IControl` subclass. Its two constructors take either a parameter index or a `ParamBinding`, plus a `CallLog*` and a name. Its destructor notes "deleted". `mPushOnPress` lets it behave like a switch, and the class also has `mIdle` and `mDoubleClickAsPress`. The header comment already describes it as logging into a shared log as "<name> <event>". The class name is what disagrees with that. In a plug-in codebase "recording" reads like capturing audio, or like a mock framework's record/replay, and neither fits.

I want the name to match the comment, so I'll call it `EventLogControl`. That says it's a control that keeps an event log, and it sits well beside `CallLog`. I'll do a straight rename and not keep the old name as an alias. An alias would leave two names for one test type, and nothing outside the tests should depend on it. A rename also needs no forwarding.

What has to change: the class, both constructors and the destructor in the shared header; the fixture `Add` helpers in the editor tests and in the binding tests, both their return types and the `new` expressions; and every local pointer, the `std::vector` of controls in the host-thread test, and the stack instance in the gray-out test. The loop in the destroy-order test and the direct `AttachControl` calls in the binding-push and background tests construct the class inline, so they need it too. There may be other test files that name the class, so I'll search the whole project for the old identifier before calling this done.

The rename doesn't touch any log text, so it can't break anything there. The logged strings come from `mName` and the event word: "c deleted", "twice value 0 0.5" and the others. They never contain the class name, so every `CallLog` expectation stays the same. Construction arguments are unchanged, including the `nullptr` log used in the binding fixture and in the background test. The destroy-order test still expects "c deleted", "b deleted", "a deleted", because only the type name around the destructor changes.

Separately, I'm expanding the comment on the film-strip `DrawBitmap(IBitmap*, IRECT*, int state, const IChannelBlend*)` in the graphics header. A subclass that overrides the blit declared above it hides this overload by ordinary C++ name lookup. The comment should say that such a subclass brings it back with `using IGraphics::DrawBitmap;`. It's a documentation-only change, and whether any graphics subclass in the tests actually needs the using-declaration is something I still need to check.

No new test is needed, since behaviour doesn't change. The existing suites are the check: they must compile with no remaining reference to the old name, and every assertion must pass exactly as before. That covers destroy order, dirty-rect union and the idle poll, draw culling, two-pass plug values, hit testing, double-click-as-press, the begin/automation/end order, pushing to every bound entry once, the background index, the host-thread handover, and the binding cases for non-finite values, clamping, read-only entries, tolerance, plug-stored values, double-click reset and gray-out weight. If anything fails, it means a reference was missed or the rename wasn't purely textual.